Today the funding and trade paths each reach the chain and market services through process-wide defaults. Tests and the demo counterparty cannot keep one simulated service state across a run. Callers should supply the service context explicitly, so a run drives a single simulator throughout.

In this test fixture's posting helper, the carrier post goes out through funding::pay_outputs(outputs, hold_back). The fee output and the oracle output are optional, and the carrier output always follows them. Funding then resolves its chain clients on its own. The other call sites look the same way. check_spent_inputs calls chain_clients() with no context, run_buy and withdraw_offer publish without one, and the counterparty loop never says which services it means. I am threading a funding::Session, built from net::current_services(), through these calls. That way one simulator is reused everywhere, and no global default is reached afresh each time.

I prefer an explicit parameter to resetting global state between calls, because it makes the dependency visible at every call site. Here the fixture passes session(), which is probably a fixture accessor. Whether it returns one long-lived instance needs a look. The UI fixture keeps a unique_ptr for the same purpose. The test should show that the result still begins with "success: ". It should also show that m_ts stays keyed by the txid that pay_outputs returns through the shared session.